qm-decode is quiet about problems today. A typed line with characters that are not hex is passed to the decoders anyway. Raw bytes fed without --stream give nothing useful and no hint. A raw capture that ends partway through a frame is dropped without a word, and read or write failures are not reported. The tool should say what went wrong and why on standard error, still print every good line, and exit with 1 exactly when something failed. Lines should be accepted whether they end in LF, CR or CR LF, so that captures and scripts can rely on it.

Right now the test file treats a hand-typed line as something the tool hands to the decoders whole. jsonEscaping expects a backslash and a quote to end up inside the "mlt" text, and controlCharactersAreEscaped expects a \u0001 escape. streamCarriesStateOverChunks checks that a frame left unfinished at the end of a --stream input is simply not reported. These tests lock in the silent behaviour I want to replace, so they have to go. The streamInOddChunks check on kExpected stays.

The new contract is that a bad line is skipped and the reason is printed on standard error with its line number. For a stray character the message gives the character and its column, for example the letter O where a zero belongs, or a comma. For a raw byte it gives the byte in hex. A line with an odd number of digits gets its own message. When a line turns out to hold raw bytes, the tool should also suggest --stream. Good lines before and after a bad one still come out, and the exit code is 1. A stream that ends inside a frame names the leftover bytes and their count, but the run still exits with 0, because a capture cut off at the end is normal and not a failure. I set it up as one data-driven test, failuresAndLineEnds. Each row gives the arguments, the input, an optional output path, a short form of each JSON line, the exit code and the full standard error text.

To keep the rows readable, the test reduces each JSON line to its "kind" followed by "value" or "mlt", and adds "length N" when a length field is present. That lets one row pin down both the decoded value and the case where a 7-byte display frame keeps its real length. The damaged-stream row feeds a 3-byte display frame, a stray 55 0A, and a 4-byte display frame that runs straight into a secondary frame. It expects "display 0.L length 3", "other", "display 00.000 length 4" and then the secondary reading, with no message and exit code 0. Damage inside a stream is shown in the output, not reported as an error. The line-end rows check that CR, CR LF, and frames run together or separated only by a space all give the same three readings.

Failure paths need real operating-system errors, not mocks. Writing to /dev/full gives "No space left on device" in both line mode and --stream mode. Reading /proc/self/mem as a file argument should fail with an input/output error. To send output to /dev/full, the run helper needs an optional output path passed to setStandardOutputFile. When that path is given, the process's standard output no longer comes back through the pipe, which is fine here because those rows expect no lines.

There is a trap in the helper. A run that fails early, such as the unreadable-file case, may have exited before the helper gets to waitForFinished. On a process that has already finished, waitForFinished returns false, so the helper would kill it and return an empty Run. The fix is to wait only while the process state is not NotRunning. That is a better choice than lowering the timeout or ignoring the return value, because a process that really hangs is still caught.

The tool itself has to match all of this. It needs to accept any line end, check the hex digits before decoding, turn read and write failures into messages that include the system's reason, report a trailing partial frame in stream mode, and set the exit status. The slot list in the test class changes to match: the two escaping tests and the chunk-state test are removed, and the data-driven pair is added.